The font family names "MS Sans Serif", "Arial" and "Verdana" are typed out as string literals in several places: the default font, the table of nearest installed substitutes, and the message box width measure. These copies can drift apart, and a typo would quietly break substitution. The names should be defined once and shared.

Today the header spells out kDefaultFontFamily as the literal "MS Sans Serif". The font substitution code in installedFamily keeps its own copies of "MS Sans Serif", "Arial" and "Verdana" as keys that map to Liberation Sans or DejaVu Sans. messageBoxMinimumWidth passes another literal "Verdana" to programFont. Because the lookup matches exact strings, a misspelled or renamed family at any call site would miss its substitute with no error, and the desktop would draw whatever font it happens to pick.

I will add one constexpr const char* for each family, next to the default font settings, with a comment saying a desktop draws the nearest family when one is missing. kDefaultFontFamily will point to kMsSansSerif. The map keys will use QString::fromLatin1 on these constants, and the message box code will pass kVerdana. Using plain const char* keeps the header free of Qt types and matches the existing constants. No behavior should change, so a test should check that each of the three names still resolves to the same substitute when the family is not installed.